Imitated writing can only be produced as one whole character, already placed in a device box and sampled into integer pixels, from a seed of its own. Line benchmarks and table fitting need to write several characters as one line: each character carries the writer's errors, sits at its place in the line, and the whole line is then sampled the way a pen or mouse would. Existing single-character imitations for a given seed must stay the same.

Today `DistortedWriting` builds a `Random` from the seed and does everything in one pass. The early steps are stroke count errors, warp, affine distortion and jitter, all in drawing units. Step 5 then picks mouse or pen, draws a box size in pixels and samples each stroke. The device sampler, `SampleLikeDevice`, sits in the anonymous namespace, so no other file can call it. A line tool therefore cannot take one character's errors without also getting its box and device sampling, and it cannot sample a composed line at all.

I'll split the writer part into a public function that returns the distorted `Ink` in drawing units. It takes a `Random&` rather than a seed, so a single generator can drive a whole line and stay reproducible. `DistortedWriting` then makes `Random(seed)`, calls the split function and goes on into step 5 with the same generator. Because the draws keep their order, each seed should give the same points as before. That is what a test should pin: fixed seeds give unchanged output. I'll also close the anonymous namespace before `SampleLikeDevice` and declare both functions in the header, with the default `DistortionParams` there only. Reseeding per character or building lines inside `DistortedWriting` would either break reproducibility or put line layout where it doesn't belong.